The loopback HTTPS test server always listens on a port it picks itself, and nothing outside it learns about a request until someone reads the journal afterwards. That makes it awkward to reuse as a small standalone program, one that listens on a fixed port and prints each request as it arrives. I want callers to be able to choose the port, keeping "any free port" as the default. I also want them to be notified of every logged request the moment it happens.

Right now demarrer() takes no argument, and run() calls listen with port 0, so the system always picks the port and callers only find it out afterwards through port(). The journal is also pull-only: noter() appends under m_verrou, and callers read it back afterwards, for example through nombreRequetes, while viderJournal clears it. I'll give demarrer an optional quint16 that defaults to 0, so existing tests keep working unchanged. It will be stored in a plain m_portDemande before start(), and because start() comes after the store, run() can read it without an atomic.

For notification I'll store a std::function observer, set through a setter that takes the same mutex. I could call the callback while still holding the lock, but an observer that calls back into nombreRequetes or viderJournal would then deadlock on the non-recursive mutex. So noter() copies the observer under the lock, releases it, and then invokes the copy on the server thread. Entries for responses that are never sent still need to reach the journal and the observer. A test should check that the observer sees each request once, and that a fixed port is honoured.